In the statistics-title looks test, the gtest assertions inside if/else branches have no braces. Each EXPECT macro with its streamed message runs across several lines. That shape sets off dangling-else warnings and style checks, and it is easy to misread or break when editing. Brace every such branch so the test stays clear and builds without warnings.

The test walks the list lines. For each row end it checks the background luminance: a title line needs a contrast of at least 4.5 against white text, and any other line needs a luminance above 0.6. For non-title lines with a real value (not empty and not "-"), it checks that the value's line colour matches the list's COLOR_TEXT. Each of these EXPECT_GE, EXPECT_GT and EXPECT_EQ calls is the only statement in an unbraced if or else, with a multi-line streamed message. gtest's EXPECT macros expand into their own if/else, so an unbraced if around them sets off dangling-else warnings, and the layout hides where each branch ends.

I'm adding braces around the title/non-title branches and around the value-colour check. Nothing else changes: the conditions, thresholds, messages, the `continue` and the `titlesSeen` count all stay as they are. Because behaviour is identical, no new test is needed. The existing test passing or failing the same way confirms it, and I expect the build to stop warning here. Other unbraced assertion sites elsewhere in the file probably deserve a look too.